The collection list gives each level file a count of its playable levels only. When a file holds levels the game cannot play, nothing on that screen says so. A file whose levels are all unplayable shows just its name and a zero count. Players cannot tell a small file from one that is mostly broken, or see why a file seems empty. Each row should also give how many of the file's levels are left out, in translatable text, after the level count. The file's title must still fit on the row and must not run into the count.

Today `make_file_entry` opens each file with `open_collection`. It takes the title, the number of playable levels and the solved count. If the open fails, the label falls back to the file's name. `draw_collection_list` fits the label to a fixed `LABEL_WIDTH` of 420 from `LABEL_X` 185, which reaches 605. It then right-aligns "N plansz…" at `LEVELS_X` 700. A short count fits in the gap between 605 and 700, but nothing checks that. `PlayedCollection` now carries a `left_out` list of the levels `keep_playable_levels` skipped, with their reasons. The list screen just never reads it.

I'll add a `left_out` count to `ListEntry` and fill it in both branches of `make_file_entry`. The failure branch matters most. A file whose levels are all unplayable probably fails to open because nothing is left to play. Its `left_out` list is probably still filled, and that count is the only useful thing to show for it. I should confirm that `open_collection` fills `left_out` before it gives up.

Another column for the number has no space, since `SOLVED_X` sits at 835. So I'll append a translated ", pominięte: %d" to the count text, only when the count is above zero. That text is built into a buffer with `snprintf`. The second write happens only when the first returned a positive length that fit the buffer, so a truncated or failed write never offsets past the end. The longer count can now reach left past 605. So the label's room becomes the smaller of `LABEL_WIDTH` and the space from `LABEL_X` to the left edge of the measured count at `LEVELS_X`, less a `LABEL_GAP` of 15. Measuring the real text with `al_get_text_width` works for any translation, which a fixed narrower width would not. The count is then drawn with `al_draw_text` from the same buffer, so the measured and drawn strings cannot differ. The room is worked out before the `new_level` early continue. The "Nowa plansza" row is therefore fitted against a count it never draws, probably "0 plansz". I should check that its label still fits in that room.

A test should cover a file with some unplayable levels, where the entry keeps its playable count and gets the right left-out count. It should also cover a file with only unplayable levels, which still gets its name and a nonzero left-out count. A long title beside a long count should come out shortened and not overlap.